The test host's log helper for saves is named as if it picked out "service calls", yet it only drops settings-store entries. The beep entry's text is also hard-coded in callers, such as "MessageBeep 64". Callers should get an accurately named helper and a shared way to spell a beep entry, so the tests and the demo stay consistent.

Today FilterHost::SaveCalls keeps every log entry that does not start with "Load" or "Save". Its comment says it removes "settings, menu", but nothing in the filter looks at menu entries. What it really gives back is the log minus the settings store, which in a save is the editor calls, the beep and the pause. I'll rename it to LogWithoutSettings and make the comment say that. The filter stays the same.

The beep text is built inline in HookedMessageBeep, and the demo searches the log for the literal "MessageBeep 64". I'll declare a free function BeepEntry(UINT) in the header and have both the hook and the callers use it. Then a caller asks for BeepEntry(MB_ICONASTERISK) instead of copying the format. Every caller of SaveCalls has to move to the new name. One test still builds "MessageBeep 64" by hand and compares it to the log. That check should still pass, since the hook's format does not change.